The recovery copy of unsaved roster edits is kept in the application's data folder. Today the tests would write those copies into a real user's data folder, and copies would carry over between test programs and test cases. Each test needs its own empty data folder. A player's folder must never be touched.

In the Windows branch, isolateSettings refuses to run unless it is under Wine. It then clears the settings key the test programs share. It does not enable QStandardPaths test mode there, although the other branch's comment says test mode is relied on to keep the store below $HOME. clearSettings wipes the settings store and syncs it. Nothing clears AppDataLocation, and that is where the recovery code keeps its copies and lock. The recovery tests check whether a copy is left and what the next start is offered, so a copy left over from an earlier case or program would break them.

I enable test mode in the Windows branch as well, so the data folder lands in a test location. clearSettings then removes the AppDataLocation folder recursively. I guard that removal on isTestModeEnabled() so it can never delete a player's real data, even if clearSettings is called by mistake outside the tests. Since init() calls clearSettings, every test row starts without a copy. I still need to check whether the non-Windows branch already turns on test mode, so that the removal runs there too.